Small level moves in the pass's first and last frames, and weak-signal climbs whose wedges fall just short of standing out, are not detected today. The sync's per-frame trend should confirm such moves when it points the same way and by about the same amount. That needs the actual trend size per frame, not only the holds/moves flags.

Right now SyncOverFrames reduces each frame's SyncTrend to two booleans, holds and moves. The trend's move and standard error get dropped. SyncTrendOver fits a least-squares line through the sync swings and scales the slope by one less than the line count over the mean. That fit is tied to a vector of line pointers, so nothing else can run the same fit on other data, such as the gains the wedges' fitted move gives at each line. To check that the sync moves the same way and by about as much as the wedges, both trends have to be read with one fit. So I'm splitting the regression out into TrendThrough(xs, ys, span), which takes the span explicitly. SyncTrendOver calls it with lines.size() − 1. I'm also keeping each frame's trend in a new trends vector beside holds and moves.

Edge cases: with fewer than three points the fit returns an empty trend, as it does today. When nothing is known of the sync, FramesSync is empty, so callers must bound their loops by trends.size() as well. The level code will use the trends to confirm untaken moves. Tests should build FramesSync by hand through TrendThrough and check that the wedges read alike with the sync and without it, while end frames that move get taken only when the sync shows them moving.